Looking up a page by number walks the page tree from the root and skips by counts, so on a document with thousands of pages in one flat Kids array each lookup costs roughly the page number. Random access to late pages should cost about the tree's depth instead. Page numbering must stay the same, even for trees whose counts are wrong.

Today Pdf_Page_lookup goes through findPage, which descends from the root on every call. It skips subtrees by their stated Count and scans Kids in order. In a flat list of thousands of pages, reaching a late page means passing every earlier kid, and this repeats for every lookup. I want a one-time index built on the first lookup past page 1. It records each page's object number and generation and the Pages nodes on its path, about 8 bytes a page. Later lookups can then resolve the page and its ancestors directly, which costs the depth. Keeping every parsed dict cached would also avoid the rescan, but it keeps memory in proportion to the page count. So the walk drops any object it parsed itself, unless that object is pinned.

The hard part is agreeing with findPage's numbering. If any Count differs from the pages actually found under its node, findPage skips by the stated count, so I abandon the index and fall back to a walk per lookup. I fall back the same way on cycles, kids written in place, excess depth and nodes findPage refuses. Pdf_closeDocument must free the index. Tests should cover a 3,000-page flat list looked up in mixed order, with inherited Rotate, the Parent-chain index, a page out of range, and a small cache after the first walk. They should also check that a tree with a lying Count keeps the descent's numbering.